The panel gives no way to see the fix that the receiver reports in its own NMEA sentences. A user who wants to check whether the rover is RTK fixed or only on a float or autonomous solution, or wants to see where its satellites are and how steady the position is, has to use another tool. We want a Fix view in the View menu, with a keyboard shortcut, that shows the fix live. It should also say plainly when no sentences are coming and how to turn them on.

The View menu in BuildMenus is built from a static MenuItem table with six entries: History, Copy screen, the three zoom commands and Full screen. The count is passed as a literal 6 to AddMenu. After that, the shortcuts are set one at a time through panel_.actions, looked up by command id. For a Fix window I need a new kFixCommand id. It goes in the View table, and I'll put it right after History because both open a separate window. I also have to raise the literal count to 7. If I forget the count, AddMenu silently drops the last entry, Full screen, so I need to check that the number matches the table.

Ctrl+I is free among these shortcuts: F11, the zoom keys, Ctrl+0, Ctrl+H and Copy. I give it the mnemonic "F&ix..." because &F is already taken by Full screen. The shortcut has to be set after AddMenu, like the others, because panel_.actions[kFixCommand] only exists once the menu is built. In the same file I'll move the port/serial_ports.h include into alphabetical order.

Elsewhere, DispatchCommand needs a kFixCommand branch that calls ShowFixWindow. The window reads the connection's fix once a second, so Panel needs a fixWindow pointer, and the destructor must delete the window before EndConnection runs. The panel test should dispatch kFixCommand and check that the window is visible and first reports no NMEA sentences. After simulated data bursts arrive, it should show the fix.